The fuzz harness for the command table hardcodes the list of host permissions it can grant, so it drifts from the real table. Any row whose permission is not in that fixed list can never be granted, and its permitted path is never fuzzed. Grants should follow whatever permissions the table's rows actually declare.

Right now the harness keeps its own array of five permission names, "host.app.name" through "host.process.restart". It maps bit i of the first input byte onto entry i of that array, so the grants are whatever that list says. Once the table gains or renames a permission, the harness can only ever send the denied path for it, and nothing flags the mismatch. The table already knows its rows, so I'd rather take the permissions from there than keep a second copy.

So I'm walking w.table.rows(), skipping rows with an empty permission, and giving the k-th permissioned row bit k modulo 8 of data[0]. Since the grant byte is only eight bits, with more than eight such rows several rows share a bit. That's acceptable: every permission can still be granted or withheld, just not all independently. Rows that share one permission string each add a grant, which probably means duplicates in grants, and I expect that's harmless. The header comment must describe the new bit mapping. A test run should confirm that each permissioned row's granted path is reachable.